A game's message loop costs too much in the back end. Each tick is a timer message whose handling invalidates the window, and then comes the paint. Both arrive in the same moment, yet every GetMessage goes back to the back end to ask for input. When windows are published, a timer that is out of step with the socket looks also wakes the loop twice per tick. I want one input look and one wake per tick. Input that arrives while messages are being handled must still be taken in the moment it came, before the loop sleeps.

Right now Desktop::Fetch asks the back end for input, through Accept(backend_.WaitForInput(Now())), at the top of every pass unless a wait has just returned. So a timer message and the paint it causes each pay a trip to the back end's event queue, all in the same millisecond. WaitDeadline also returns the earlier of the next timer and the next serve time. A timer that ticks 25 ms after each socket look therefore wakes the loop once for the sockets and once for the tick.

For Fetch, I plan to record when the back end was last asked, in a new member lastInputLook_, and skip the look when the call is a waiting one (a GetMessage) and the last look was at Now(). PeekMessage must keep looking every time, because a loop made only of peeks may never wait, and input would otherwise stall. Input that arrives after the look is not lost. A GetMessage that finds nothing to return goes on to wait, and that wait brings the input in the same moment. I still need to check that every look, including the one a wait makes, updates lastInputLook_ so the skip condition holds. For WaitDeadline, if a timer falls due no later than serveBy plus kServePeriodMs, I return the timer. That wake serves the sockets as well. A request can then wait up to two periods, so the comment on kServePeriodMs should say two periods and "never sleeps much longer".

Edge cases: an optional that is still empty never equals Now(), so the first call always looks. A timer exactly a period past serveBy still counts as in range, because the comparison is less than or equal.

For the tests, there are two in the message loop suite. First, a 50 ms timer with a paint per tick and a quit at 1000 should give 20 paints and at most 20 input looks. Second, a key pressed while a tick is being dispatched should come out together with the paint at time 50, not a tick later. In the shared desktop suite, a timer offset by 25 ms from the socket looks should give 19 ticks in at most 20 blocking waits.